The test source isn't laid out the way our formatter wants. The kNine set's columns are misaligned and the nm.start call wraps its argument list awkwardly. I want the file reformatted to match the project's style so that a format check passes and later diffs only show real edits. Its behaviour must stay the same.

This is layout only. In the kNine set, the padding after "GetIdTAG1" and "GetIdTAG2" doesn't line up with the wider "GetGenreId" and "FindGenreId" on the last row. The formatter aligns those columns by adding spaces, so I'll pad the first two rows to match. In exportedFunctions, the nm.start call breaks its brace-initialised argument list after the second element and drags `file` onto a deeply indented line. The better wrap moves the whole list onto one continuation line after QStringLiteral(NM_PROGRAM). The other change in this batch does the same kind of rewrap around moduleinfo::readIcons. That suggests a formatter pass over the project, so I'll keep to what the formatter produces and not hand-tune anything.

Nothing about behaviour moves. The set still has the same nine names. nm still gets "-D", "--defined-only" and the file path, and waitForFinished(30000) is untouched. No new test is needed. The existing test should still pass unchanged, and a format check on this file should come back clean.